Large box blurs, such as the wide glows on posters, are expensive in memory. The blur keeps a kernel's height of rows of integer sums across the full image width, and it allocates and clears that buffer on every call. For a wide glow this means tens of megabytes of fresh pages per blur. The blur should use a bounded amount of working memory whatever the image width. The pixels must stay exactly the same as a single whole-image blur, and a test should prove this for several radii and working widths.

Today `blurInto` hands the whole source view to `cv::blur` with a square kernel of 2·radius+1 and BORDER_DEFAULT. Both `boxBlurNormalized` and `boxBlur` go through it. OpenCV's box filter keeps a kernel's height of rows of integer sums across the whole width, allocated and cleared on each call. A large radius on a wide poster therefore costs tens of MB of fresh memory every time. I want to cut the work into strips of columns so that buffer is sized by the strip, not the image.

The key fact is that `colRange` gives a view into the whole matrix. OpenCV reads the real pixels beside a submatrix view for its border and reflects only at the true image edges. So blurring each strip from its view into the matching view of the target should give exactly the pixels of one blur. I also need `target.create` up front so each output strip is a view into the final buffer. The default width comes from a helper: a 4 MB sum budget divided by kernel·4·sizeof(int), but never narrower than eight kernels, because each strip also sums the kernel's columns beyond its edges. The result is capped at the image width. I'll expose a `stripWidth` parameter on `boxBlur`, defaulting to 0 meaning "choose from the kernel", so callers don't change. `boxBlurNormalized` passes 0.

The test should fill a 211×97 ARGB32 image with seeded random pixels. It compares a blur using one strip of full width against strip widths of 0, 1, 7, 64 and 150, for radii 0, 1, 4, 30 and 70. Width 1 and widths narrower than the kernel stress the border-from-neighbours claim. Radius 70 with strips of 64 checks that a kernel reaching past the strip pulls in real pixels rather than reflecting. A width of 150 leaves a ragged last strip.